At full air setting, the air exciter still folds some harmonics of high tones (9–15 kHz) back into the audible band, at both 44.1 and 48 kHz. It also leaves energy near the top of the band that the clipper and limiter downstream can turn into low-frequency lines. What it adds should carry only harmonics below 20 kHz and no offset.

Right now the exciter's soft-square law runs at twice the rate between one half-band pair, whose down filter stops from 0.29 of the doubled rate. That handles 7 kHz, but a law at twice the rate folds 8 × 9 kHz to 16 kHz and 6 × 13 kHz to 10 kHz. I'll run the law at four times the rate instead, with two cascaded HalfBandStages. The second pair, at four times the rate, only has to keep the audible band, so it can take a wider transition. The envelope buffer then grows to four samples per base sample. To keep the top of the band clean before the clipper, I'll low-pass what the exciter adds with a fourth-order Butterworth built from two sections.

The existing Butterworth design only covers Q = 1/√2, so the header needs a low-pass section that takes an explicit q. The cutoff is capped at a fraction of Nyquist for low sample rates. The test should sweep several tones at 44.1 and 48 kHz and require nothing other than their own harmonics above −90 dB relative to the fundamental below 20 kHz, plus no DC.